When the check for an append-only directory on Linux cannot open the directory to ask, it quietly answers "not append-only". If that happens because descriptors or memory have run out, extraction goes ahead as if the directory were ordinary and may leave a temporary name behind for good. Running out of resources should be reported as a failure to create or replace the file, not treated as a no. A permission refusal can still count as an ordinary directory.

Today `parent_dir::append_only` opens "." beneath the O_PATH descriptor, because ioctl refuses O_PATH. If that openat fails for any reason, it returns false. So EMFILE, ENFILE or ENOMEM look exactly like "no attribute". I want the function to return a yes/no together with the failure that kept it from answering. The return stays false when the openat fails with a shortage code, and the errno is carried along. Any other openat failure, such as EACCES, is still treated as an ordinary directory, because nothing better can be learned. A failing ioctl still means no, which covers file systems without the attribute. Windows answers no with no failure. I considered keeping a bool and checking errno at the caller, but errno would not survive the `output_dir` cache, and the cache must not keep a failure; the next member should ask again.

Callers that turn the result into a status need to change. Making a temporary name should refuse with cant_replace or cant_create when the answer fails, and with EPERM when it says yes. While I am in this code I also want a `same_file_system` check that compares st_dev from fstat on both descriptors and says false if either fstat fails. The identity construction should go through one shared helper. A test should exhaust the descriptor limit and check that extraction reports the shortage instead of proceeding, and that a later call asks again.